When a series of runs is saved under a name whose files already exist from an earlier test, the dialog asks before replacing some of those runs' files but apparently not the last run's. That file can then be overwritten without warning. Every run of the series, including the last, should get the same confirmation, and a "No" should leave the earlier files intact.

The table-driven test in TestLengthDialog covers a three-run series only through one existing file, run1-002.pdz. The dialog asks about it, the answer is kVbNo, and the expected result is false with the earlier content "Before" kept. Nothing pins down what happens to the third run's file. The missing prompt is probably caused by the loop over the series' run names stopping one short, or by a bound off by one. That production fix still needs a look. The test is what has to guard it.

I am adding a case for the same series with run1-003.pdz as an earlier file. The run1-002.pdz prompt is answered kVbYes and the run1-003.pdz prompt kVbNo. The expected result is false, and "Before" should survive. This ordering matters because answering Yes first forces the dialog to reach the final run's prompt rather than stopping at the earlier refusal. For the setup loop to create that file, run1-003.pdz has to go into the earlier list. The other cases should be unaffected, because they do not touch that name.